The TV guide links always open today's listings. Users often want to plan ahead, so they need a way to pick tomorrow, the day after, or any other date. Later dated guide links should then open that day's pages. The status bar should show which day is chosen whenever it is not today.

Today the window's status bar has three panels. Clicking a panel asks for an address, and refreshStatus updates the title and the busy text on a timer. The guide chooser builds dated addresses straight from the clock, so nothing can ask for another day. I plan to give the status bar a right-click menu with today's, tomorrow's and the day-after's programmes, "other date…" through a new calendar box on the dialogs service, and the existing address prompt. The chooser then reads a shared GuideDay held in the services instead of the clock.

Storing the choice as a date keeps a picked date fixed. Storing "days ahead" keeps today, tomorrow and the day after relative to the calendar. The panel text, from a static guideDayText such as "节目日期：12月13日 星期日", is refreshed on the status timer, so midnight moves it along. Tests should cover crossing month ends, year ends and leap days, Sunday to Monday, and the check that a chosen day is a date, not an offset.